When the sender goes quiet partway through a login, the login is still answered, but it carries only the fields that actually arrived. Whatever handles a login should get a login with every field it expects, with any missing ones left empty, so it does not have to cope with a short field list.

Today `Reader::take`, called with `atEnd` while a Login is short of its fields, builds the message from the elements between `i + 1` and `finished`. With "$Login" followed only by "de", the login comes out with a single field, "de". Every other kind of message in that state is dropped, and that part stays as it is. The trouble is that the field count of a login then depends on where the connection stopped, so anything reading the second field has to check the count first.

I'll loop `f` from `i + 1` through `i + k->fields`. Where `f < finished` the element is decoded as before; past that, an empty `QString` goes in. That keeps the login at exactly `k->fields` fields. I'll reword the comment to say the missing fields are empty. In the test for "a quiet line ends a login short of its fields", the expected output becomes `Login(de|)`, which pins down the trailing empty field.